When the PostgreSQL server drops our connection, for example when an administrator terminates the backend, the application often fails to notice. Only statements whose SQLSTATE marks a connection failure count as a lost connection. The message we keep repeats the driver's wording across several lines. A change-log write can add a confusing "Nothing was saved" message on top. The next action may run on the dead connection and not reconnect. Losing the server should be reported once, in the server's own first line, and the next action should start on a fresh connection.

Today ServerConnectionBad only trusts the driver handle when its type name equals "PGconn*". The driver names it by the struct behind libpq's typedef, "pg_conn*", so the check probably never passes and always returns false. That leaves only the SQLSTATE test in NoteFailure. I'll accept both names. When the loss is noted, lastError_ takes databaseText trimmed, or error.text(). Both can run to several lines, with the driver echoing the server's reason. I'll fall back to the trimmed text and keep only the first line, which is the server's reason such as "terminating connection due to administrator command".

Callers elsewhere need to ask whether a particular error means the connection is gone without recording anything. The change-log writer is one: RecordStatementReady's failure was being ignored. So I'll pull the condition out of NoteFailure into a const LostBy, which also requires the PostgreSQL backend, and call it from NoteFailure. The writer can then stop on a lost connection, report it once through the ordinary statement-error path, and skip the "Nothing was saved" message when the connection is lost.

A statement run outside this class may hit the dead connection, and then no failure ever reaches NoteFailure. So EnsureOpen should look at the driver itself. It does this only when nothing is marked lost, the connection is open and no transaction is active. If ServerConnectionBad then holds, it sets lost_ and allows reconnecting, so the new action reconnects. I won't do this inside a transaction, because reconnecting there would silently drop its work.

Tests should pin down several things. A terminated backend gives exactly one message, and it is a single line. The next action outside a transaction reconnects. Inside a transaction, no reconnect happens. A lost connection during the change-log setup ends the write with one report.